The script checker only reads scripts statically, so it misses problems that appear only when the script actually runs. For example, a command that fails on its arguments goes unreported. The check should also try running the part of each script that needs no input, and report what that run finds alongside the static diagnostics. Those diagnostics should not be duplicated, and they should stay in line order.

Today check_script(text_view) just returns script_checker(script).run(). The byte-level overload adds check_bytes findings, then sorts by place. I want an optional trial run driven by a command set. A caller that passes none gets exactly today's behaviour. The file-checking host passes commands::every_command(). A pointer defaulting to absent keeps the pure static path usable by tests and other callers, probably without touching them, though the header defaults still need a look. The trial itself lives in try_script in a separate unit. It relies on the interpreter exposing its state and a pause interval that can be changed from the pause point, so it can stop before a line that would need input.

Merging is the subtle part. A line the static pass already flags as an error will probably also fail in the trial. Reporting both would double up, so I drop a trial error when a static error exists on the same line. Trial warnings always go through. After merging I sort, because trial results arrive in run order. Tests should pin that suppression, that trial warnings survive beside static errors, and that a null set changes nothing.